The main-dialog hook tests that open Preferences from the menu each repeat the same setup: queue a callback, find the modal preferences dialog, work it, record an outcome in a flag, trigger the menu action, then check the flag. The copies have drifted; the cancel test, for instance, sets its own flag and only proves the callback ran. I want one shared way to run the dialog that reliably fails when it never appears and reports whether it ended with OK. Tests should read as what they do to the dialog, so new preference tests are cheap to add.

Today three tests in MainDlgHooks (the OK-with-new-folder test, the cancelled test and the review-program test) each build a QTimer::singleShot(0, ...) lambda. The lambda casts QApplication::activeModalWidget() to kvx::prefs::CDialogPreference, puts ASSERT_NE(dlg, nullptr) on it, clicks CGdipButtons by object name with QTest::mouseClick at QPoint(5, 5), fills QLineEdits and either calls TryAccept or reject. It stores the outcome in a local bool. After w.Action(CMainDlg::kCmdPreferences)->trigger() returns, the test asserts on that bool.

The repetition is the obvious problem, but there is a quieter one. ASSERT_NE inside a lambda only returns from the lambda, so a missing dialog records a failure and nothing else about the run. In the OK tests the flag stays false and the outer assertion also fails, which is fine. In the cancel test, though, the flag is set by hand right after reject(), so it means "the lambda got this far", not "the dialog was cancelled". The intent of each test is buried under the plumbing.

I'll add a protected fixture member, RunPreferences(CMainDlg&, std::function<bool(CDialogPreference&)>). It queues the single-shot, looks up the modal dialog, returns quietly if it isn't there, and otherwise sets a reached flag and stores what the drive callback returns. After trigger() it does EXPECT_TRUE(reached) and returns the callback's result. Splitting "did we get the dialog" from "did it end with OK" is the point. The reach check lives in one place, and each test states its expected ending directly. The OK tests use ASSERT_TRUE on the return value. The cancel test uses EXPECT_FALSE with a callback that calls reject() and returns false. I'm also adding a small static Click(QWidget&, const char*) that wraps the mouseClick with the same button and offset. Passing the dialog by reference keeps the callbacks free of null checks. std::function needs the <functional> include.

An alternative the existing code suggests is a macro or a helper that returns the dialog pointer. A pointer can't outlive the modal loop, though, so the work has to happen inside the timer callback. A callback argument is the natural shape for that. A template parameter would also work, but std::function keeps the helper an ordinary member and the call sites read the same.

Edge cases. If the dialog never comes up, reached stays false and the EXPECT_TRUE reports it. In the cancel test, EXPECT_FALSE on the result would pass on its own, so that reach check is what keeps the test honest. In the OK tests the missing dialog also makes the returned false trip the ASSERT_TRUE, which stops the test before it checks settings. The callbacks capture test locals by reference, such as other and script. That is fine because trigger() blocks in the modal loop until the dialog closes, so the locals outlive the callback. Whether the modal loop ends cleanly if the lambda bails without closing the dialog is unchanged from today's behaviour, and I'm not touching it.

No production code changes, and the assertions after each dialog run stay as they are: settings_.path, rename and reviewType, the settings file, and the capture button enabling. The tests should still pin down that OK with a new folder and names updates the in-memory and on-disk settings, and that cancel leaves settings_.path unchanged and writes no settings file. They should also pin down that choosing a review program sets reviewType to 2. Beyond that, they should now fail loudly whenever the preferences dialog is not the active modal widget.